When the CTP connection goes away or is torn down, requests the host has already sent but that are still waiting for a reply can be left unanswered. The wanted behaviour is that each pending request gets exactly one error reply with a meaningful message, and no stale records stay behind.

CYZCTP keeps outstanding host requests in a std::map<int, PendingRequest>. It drops a single entry through DropRecordLocked, which can also delete the request's packs. There seems to be no single place that walks the whole map when the session ends and makes sure every waiting caller gets a reply. Any path that clears the map probably does it by hand, so a caller may never hear back, or may hear back twice if two paths overlap. I want one locked helper that answers each record once and then removes it. Because the error text depends on the situation (disconnect, logout, shutdown), the caller passes a std::function that fills CThostFtdcRspInfoField for each PendingRequest.

The reply packs go into a vector of unique_ptr<SendPack> instead of being sent right away. That lets the caller release lock_ before delivering them, which avoids calling back into the host while holding the critical section. The helper also returns the set of the binding's request numbers that were freed, so the caller can release or reconcile them. A set keeps these unique even if records share a number. Callers at the disconnect and teardown points need updating, and they still need a look. Tests should check that every request is answered exactly once, that the map ends empty, that the returned numbers match what was held, and that an empty map produces no replies.